Our process sends its stdout and stderr, along with what libraries and child processes write there, to one fixed log file. When that file sits in a folder every user shares, such as /tmp, a second running instance empties and overwrites the first one's log. The file might also belong to another user or be a link. Each running instance should get a log file of its own that only the current user can read. If none is available, the output should be quietly discarded.

Today `DivertedStreams` takes a single `logPath` and opens it with O_CREAT | O_TRUNC and mode 0644, or opens /dev/null when the path is empty. It throws if the open fails. Any second instance pointed at the same path truncates the first one's live log. The open also accepts whatever already sits at that path. I want the constructor to take a list of candidate paths and claim the first one no other process holds. Each candidate is opened through `openOwnFile`. Going by the header comment, that probably refuses links and files the user does not own, but I still need to check what its second argument of 0 means. After the open I take a non-blocking exclusive `flock`. I can't truncate at open time, because that would empty a file another process is still writing, so I call `ftruncate` only after the lock succeeds. If any step fails, I close that descriptor and try the next path.

The lock belongs to the open file description, so it lasts as long as the dup'd stdout and stderr and the children's inherited copies stay open. The header should say this. I prefer a short fixed list over unique names from `createUniqueFile`, because unique names would leave a new file behind on every run. If nothing can be claimed I fall back to /dev/null, and I throw only when even that fails. Every caller has to switch to passing a vector. Tests should cover these cases:
- Two concurrent holders get different files.
- A locked candidate is skipped without being emptied.
- A symlinked candidate is passed over.
- When all candidates are taken, output is discarded.